Sorting a record list window, and even moving the selection, is slower than it should be on tables with many rows or many columns. After a sort the grid fits every row's height again, and it lays out the text of almost every cell to do so, including cells in columns scrolled out of view. Each new selected row also repaints the whole header. The grid should look exactly as it does after a fresh fill: the same row heights, pixels, selection, current cell and scroll position. It should just get there without the wasted work.

In `FittedRowHeight` the shortcut that skips layout is too cautious. It treats a line as fitting only when its character count times `maxWidth() + 1` is within the room and every character is printable ASCII. `maxWidth` is the widest glyph in the font, so an ordinary name or date in a normal column almost never passes. The cell then goes to the delegate for a real layout. That cost is paid for every visible column of every row being fitted, on each refit after a sort. `RowLineCount` is also called per row, and it walks each text one character at a time to count line ends.

For the fitting I want a test that is still exact, since it must never call a cell one line when the grid would wrap it. I also want it to accept far more cells. I'll build a small object for a given font with a table of per-character widths for 0x20 to 0x7E. Each entry is `qCeil(horizontalAdvance) + 1`, with the extra pixel covering kerning and rounding. A character the font itself lacks (`inFontUcs4` false) gets 0, because a fallback font may draw it taller, so such a line goes to layout. A line counts as one line if every character is in the table and either the summed widths fit the room, or the line is letters and digits only. Word wrap has no break point in such a line, so it stays on one line however narrow the column. I'm fairly sure the delegate's wrap mode is plain word wrap, not wrap-anywhere, and a test will confirm that against `QTextLayout`. The object is cached on the view in a mutable `unique_ptr` and rebuilt when `option.font` differs from the one it was made with. I considered caching laid-out heights per text instead, but the row heights already have a cache. The waste here is laying out texts whose answer is plain from their characters.

There are edge cases to keep straight. An empty text or an empty line has width 0 and counts as a word, so it is one line, and that is correct. A tab, a CR or anything outside ASCII falls outside the table and gets laid out. Text with slashes or hyphens, like "03/15/2001" in a tight column, is not letters-only, so it is laid out when it overflows. I keep `kCellMargins` at 8. The cell actually leaves its text 7 pixels, so the fitting has one pixel to spare.

`RowLineCount` counts lines as one plus the LF characters plus the CR characters not followed by LF. That equals one plus the count of '\n', plus the count of '\r' minus the count of "\r\n". I can use `QString::count`, which is likely vectorised, and skip the CR counts when the text has no '\r'. The result is the same.

The header repaint happens because the horizontal header shares the grid's selection model, so every selection change makes it update its sections. I'll give the header its own `QItemSelectionModel` on `GridModel`, so row selections never reach it. I still need to check whether anything later calls `setModel` or `setSelectionModel` on the grid, which would hand the header the shared model again, and that no code relies on highlighted header sections.

Two tests should pin this down. One checks `EachLineOneLine` against a `QTextLayout` word-wrap layout with one pixel more room, in both the grid's font and the default font. It covers typical field values, over-wide words, a word that does wrap, non-ASCII text, a tab and breakable punctuation, and adds generated texts and widths. The other runs each sort command (forward, reverse, the sorting dialog) and compares the result with a fresh fill: cell and header pixels, row heights, selected row, current index and both scroll bars. It includes a wrapping note in a column out of view, whose row must stay tall.